The artwork-drawing code does not match the project's formatting style. At least one call in DrawArtwork runs past the line-length limit and sits out of step with its neighbours. The file should be brought back in line with the formatter so style checks stay clean and later edits stay readable.

In DrawArtwork, the assignment to art.strip_red_h puts the whole DrawCurrentStrip call on one line. By my count that line is about 101 characters, which is probably just over a 100-column limit. The strip_red_v call next to it comes to about 98 and fits. The strip_blue_h assignment already breaks after the equals sign with the arguments on a continuation line. So only strip_red_h is out of place, and I wrap it the same way strip_blue_h is wrapped. I leave strip_red_v alone because it is within the limit. Hand-aligning the arguments some other way would only get undone the next time the formatter runs.

This is a whitespace-only change. The arguments kStripRed, StripDirection::kHorizontal and kHorizontalStripLength stay exactly as they are, so the resulting Artwork should not change. The needle and charge-bar drawing code elsewhere gets the same formatter pass. I still need to look at the one head rectangle there whose column bound moves, because that one changes pixels and is more than formatting. For this file, a formatting check should report no differences afterwards, and any existing tests that compare the drawn strips should keep passing unchanged.